A few lines in the test and window-placement code run past the project's line-length limit. Among them is the font-size assertion in the Russian caption wrapping test. They should be rewrapped to fit the limit so the formatter check passes cleanly, with no change in behaviour.

In the PanelWidget test RussianCaptionsBreakBetweenWords, the EXPECT_TRUE line is too long. It checks that lines.Font.pixelSize() equals either font.pixelSize() or smaller.pixelSize(). Probably the formatter's column limit flags it. The same kind of overlong line shows up elsewhere: the keys map in the marker-list translation test, and the height and left/top clamp expressions in TMainFrm::SetFullScreen and PlaceWindow. So I'm treating this as one sweep over formatting.

The fix is to break the condition after the || and align the second comparison under the first operand, which is how the formatter lays out continued binary expressions. I'm not splitting it into two assertions or pulling out a helper. That would change the failure messages and what the test reports, and the goal here is only layout. The logic stays identical, so no new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing for these lines.